The Speex and Vorbis compressors each carry their own near-identical copy of the stream handling: reacting to start and stop, forwarding other notifications, honouring a downstream writer's request for fresh Ogg headers, holding the Ogg comment list, and wrapping each Ogg packet into a codec packet. The copies have already drifted in small ways, and every fix has to be made twice. The Speex compressor should share this behaviour with the Vorbis one instead of duplicating it. Its output and restart behaviour must stay as they are, and comments must still be readable and settable through the same accessors.

Today TSNSpeexCompressor derives from TSNBasicAudioCompressor and does all the stream work itself. Its SinkDispatch takes the input write lock. On a start-wave it stops any running encoder, sends a zero-rate start downstream, records the wave format, clears FRestartRequested and opens the encoder. On a stop it ends the encoder and forwards the stop. A supplied buffer is encoded only while FEncoder exists, and anything else is passed on. SourceDispatch catches TSNOggRestartOperation and sets FRestartRequested. StreamStop ends the encoder under the lock. SendOggPacket copies granulepos, packetno and the bos/eos flags into a TSNCodecPacketHeader before handing the payload to SendBlock. The Vorbis compressor has nearly the same code, and so do FComments and the format and restart members.

The cause is plain duplication. The fix is to have a shared Ogg compressor base, TSNOggAudioCompressor, own the dispatch, locking, comment list, format, restart flag and packet wrapping. Each codec then keeps only what is specific to it. For Speex that means renaming AudioStreamStart, StopEncoder and RenderAudio to the overrides BeginStream, EndStream and EncodeBuffer. They keep their bodies, and I drop the dispatch methods, StreamStop and SendOggPacket. The constructor no longer builds FComments, so it becomes defaulted. GetComments and SetComments leave the Speex header, so I need to confirm the base provides them under the same names, because callers use them. FFormat and FRestartRequested are still used by the encoding code, so the base has to expose them to subclasses.

I could have pushed the restart check itself into the base as well, but the two codecs honour it at different points. Vorbis restarts before the next buffer. Speex restarts at the frame boundary inside its encode loop, right after the packet during which the request arrived. That is why EncodeBuffer keeps its own check and calls EndStream then BeginStream there. I will leave the timing inside each codec and not flatten it. The old acceptance rule for buffers was "only while an encoder exists", so TakesBuffers returns FEncoder != nullptr. That lets the base reject buffers the same way the old SinkDispatch did. The base probably still rejects a buffer whose audio pointer is null, but I have to check that.

Edge cases need care. EndStream returns early when there is no encoder, so a stop without a start, or the base ending the stream again on a second start, stays harmless. BeginStream returns straight away when the component is disabled. A restart that leads to a failed BeginStream leaves FEncoder empty, and EncodeBuffer already returns in that case. After that, TakesBuffers refuses further buffers until the next start. The comments saying these methods run with FInputLock held must stay true, and that depends on the base taking the write lock around every hook, including its own stop path.

The other files move in step. The Vorbis compressor moves to the same base and hooks, and the Speex header now includes SNOggCodec.h instead of the basic-compressor and comments headers. The decoding side gets the same consolidation for the Vorbis decompressor. Anything else that reached the Speex members that are going away, such as FComments, probably needs a look.

A test should run a start, several buffers and a stop, and check that the Speex packet stream is unchanged: headers, packet numbers, granule positions and the final eos packet. It should check that buffers before a start or after a stop are refused. It should send a restart request mid-stream and check that the old stream ends and new headers follow at the next frame boundary. It should also check that comments set through GetComments/SetComments still reach the header packet.